The test code that feeds our material through a hosted plugin block by block exists in more than one copy. The hosted-plugin tests have their own loop. The automation tests have a near-identical one that also changes a parameter before certain blocks. The copies have already drifted: they size the buffer differently, and only one of them can leave the sidechain out. I want a single shared way to render the material through a hosted instance that every test uses, with a way to act before each block. Then a fix or change to the rendering applies everywhere at once.

This file has a local `process` helper that does the following. It prepares the instance at the host sample rate and sizes a buffer to the larger of the input and output channel counts. It walks the material in `blockSize` steps, shortening the buffer for a final partial block, and copies the main pair in. It copies the sidechain pair into channels 2 and 3 only when asked. It collects the left and right outputs, releases resources, and returns left followed by right. In another test file, `processWithAutomation` repeats that loop almost line for line. The differences are that it sets a parameter before chosen block indices, always copies the sidechain, and sizes the buffer from the input channel count alone. Two copies of the same harness will keep diverging.

I'll move the loop into the shared test header beside `setSidechain`. It gets an optional per-block hook: a `std::function<void (int)>` that is called with the block index before the block is filled, and that defaults to empty. With that default, the call sites here only change name. `processWithAutomation` becomes a single call that passes `true` for the sidechain and a lambda doing its existing `std::find` check on the automated indices. I considered a template parameter for the hook. A type-erased function is simpler in a header, and the cost of one call per block is irrelevant in tests. `process` is too generic a name for a header that many tests include, so the shared version gets a more specific name. The header also needs `<algorithm>` for `std::min` and `std::max`.

There are a few details to keep. The hook must run before the buffer is cleared and filled, and before `processBlock`, so parameter changes land at the same block boundary as they do now. The block counter must advance together with `start` so indices still match the automated list. For a final short block, `setSize` must keep allocating nothing, and only `n` samples per channel may be appended. One real behavioural shift is in the automation path: its buffer becomes max(inputs, outputs) channels instead of inputs only. Probably that is the same for our layouts, and it is safer if outputs ever exceed inputs.

The tests here should show no change. The comparison against `referenceOutput` should still pass with the sidechain on and off across block sizes. The comparison of the installed bundle against the build-tree bundle should still require a worst difference of exactly zero. The automation tests should produce the same audio as before. Together these confirm that the shared routine reproduces both old loops.